When Corvane is installed, with the program in <prefix>/bin, and PROGRAMFILES is not set, it looks for EchoLink in a programfiles folder beside the binary. No such folder exists there, so EchoLink is not found. An installed Corvane should find EchoLink in its own library folder, <prefix>/lib/corvane, for whatever prefix it was installed under. Running from the build tree should keep working as it does today.

Today programFilesFolder returns PROGRAMFILES when that is set. Otherwise it returns the cleaned path of applicationDirPath plus "/../programfiles". That path suits the build tree, where programfiles sits next to the bin folder. An installed /usr/bin/corvane would point at /usr/programfiles, which does not exist.

I want to keep the environment override first and the build-tree folder second. If the build-tree folder is not a directory, I try "/../lib/corvane" relative to the program folder, which works under any prefix. If neither folder exists I return the build-tree path, so that error messages still name a real place. I do not want to hard-code /usr/lib/corvane.

To make this testable I move the decision into a free function, programFilesFolderFor. It takes the environment value and the program folder, so a test does not have to set PROGRAMFILES or move the binary. programFilesFolder becomes a single call to it. The interface comment needs updating to match. A test should cover these cases:
- The environment value wins even when both folders exist.
- The build folder is chosen when it exists.
- lib/corvane is chosen when only it exists.
- The build path comes back when neither exists.

Each case can use temporary directories, and the returned paths should be cleaned.